When a contract address is compared with the company registry record, the result is "confere" only if the CEP and the number both match. When either side has no CEP, the comparison falls through to the field-by-field path even though the street, number and city clearly agree. Addresses without a CEP but otherwise the same place should be accepted as matching, not left undecided.

Today comparar_partes_endereco sets decisao to "confere" only when both c.cep and r.cep are non-empty, equal to each other, and the numbers are non-empty and equal. Everything else goes to the Diff branch. So a contract that omits the CEP, or a registry record missing one, can never be confirmed, however well the rest lines up. I want a second confirming path for when a CEP is missing on either side. It requires the same non-empty número, the same non-empty município, and the same UF whenever the contract gives one. It also requires the registry street to appear in the contract text. When both CEPs are present but differ, this path must not apply, so it should not override a real CEP mismatch.

For the street, an exact string comparison would be too brittle, because contract text abbreviates ("R." vs "Rua", "Av.") and adds extra words. So I fold both the full contract text and r.logradouro with endereco::normalize_folded. I build core::WordSet sets from them and require every registry word to be shared with the contract, and the registry set to be non-empty. That way an empty logradouro never confirms. The helper's comment says only words longer than two letters count. That is presumably WordSet's behaviour, and I still need to check it. Tests should pin down several cases. Empty contract CEP with matching street, number and city gives "confere". A mismatched street, city, number or given UF does not. Two differing CEPs still do not confirm.